Every file that frees a PFLFileSpec, PFLDirectoryIter or QOXIO writes its own small deleter struct or guard class. Those copies drift apart and are easy to get wrong. Owning these handles should take one shared smart-pointer type declared next to the handle.

Right now the log-cleanup code has its own SpecFree, IOFree and IterFree functors wrapped in std::unique_ptr. The file-spec implementation has a SpecGuard with a hand-written release(). The MacBinary reader has an IOGuard and yet another SpecGuard. Each one does the same thing: call PFLFreeFileSpec, QOXFreeIO or PFLFreeDirectoryIter when the handle goes out of scope. The temp-name loop in qoxMacBinaryToLocal even frees and nulls temp.spec by hand before each compose. I want the pairing of each handle type with its free function to be declared once, in its own header. So the file-spec header includes foundation/scoped.h and declares OSTRAK_DEFINE_DELETER for PFLFileSpec and PFLDirectoryIter. The io header does the same for QOXIO.

Callers then use ostrak::UniquePtr<T>, with ostrak::OutParam for the `T**` creation calls. OutParam probably has to reset any existing value, so the temp loop no longer needs its manual free. I need to confirm that in scoped.h. The MacBinary IOGuard also returned the close error. I keep that with a small CloseIO helper that releases the pointer and returns QOXFreeIO's result. Tests should check that early error returns free every handle exactly once, and that release() hands ownership to outSpec without a double free.